Tile workers that paint a drawing's captions each build their own fine font from the list's logical font. Building that font asks Qt for the font's metrics, so every worker loads the font's engine for each caption font, and the tiled drawing pays that cost once per thread. The plan's painter already knows the pixel size of each fine font when it records the caption. Workers should reuse that size and still get exactly the font the plain drawing sets, down to every attribute.

Today TWorkerFonts::Font lazily calls LogFontToFineQFont on the list's TLogFont and sets NoAntialias. That routine measures the font to work out its fine size, which means each worker thread loads a font engine just to find a size the recording side already knew. I want TDrawList::Font to take the recorded pixel size as an optional second argument, defaulting to 0 and stored as non-negative. I also want a const FineFont(index) that builds the font on the calling thread. When a size is recorded, FineFont takes LogFontToQFont at 72 and sets that pixel size. When none is recorded, it falls back to LogFontToFineQFont. Either way it then turns off anti-aliasing. Workers call FineFont, so the list stays the single place that defines a worker's font. The pixel sizes go into a parallel vector, which Clear must empty too.

The risk is drift. The sized path must equal what LogFontToFineQFont builds in every attribute (family, weight, italic, underline, strike-out, hinting), not just in size. I am relying on LogFontToFineQFont being LogFontToQFont at 72 with a fine pixel size set. That needs a look. If it ever sets anything else, the sized path silently diverges.

The test should pin both paths down. It runs over a spread of log fonts: negative and positive heights, a zero height, weights of 0, 300, 400 and 700, each flag alone, all flags together and none, and a face that does not exist. For each, the font made from the recorded size must compare equal to LogFontToFineQFont plus NoAntialias, through operator==, toString() and hintingPreference(). An unsized list must give the same font.